When an encoder reading is running and it lets pending events run, a click on a diagnostic-manager button (Update, On-line, Reset encoder, Options, Database, DB viewer) is handled at once. That can start a second exchange on the same link while the first is still going. Clicks made during a reading should wait until it finishes.

Right now each button in TDiagManager::CreateComponents connects its clicked signal straight to its handler, for example btnUpdateClick or btnOnLineClick. A reading that lets pending events run can therefore re-enter a handler, and the handler then talks to the link in the middle of another exchange. The form has no idea whether a reading is in progress. The controller probably does, so I'll add a RunButton hook to TDiagManagerActions that takes the handler. The controller can then run it right away or defer it. If the hook is left empty, the handler runs directly, so forms built without a controller still work. A private RunButton member on the form handles the choice between the two.

btnArrow only swaps its own icon and resizes the form, so it can stay direct. TKivActions and TKIV need the same hook for btnOpen and btnSingleUpdate. A test should check two things. A click with an empty hook runs the handler immediately. A click with a set hook passes the handler to the hook and does not run it inline.